The body editor's vertex grid holds at most 1000 vertices. A body with more vertices than that needs to be refused clearly instead of being opened in a grid that cannot hold all of its points. The user should get a message box saying "This body has N vertices; the body editor holds at most 1000." The body has to keep every vertex, and the profile has to stay saved, so nothing is lost and nothing is offered for saving afterwards.

The body editor fills a grid with one row per vertex, and that grid has room for 1000 rows. A body's vertex count, IV2(n) − IV1(n) + 1, has no such bound. I need to look at what the editor does today when the count is larger, because a silent truncation or an overrun here could lose vertices when the user presses OK. The data editor has the same 1000-row limit for stations, and it is getting a matching refusal: "This profile has 1200 stations; the data editor holds at most 1000." I want the body editor to behave the same way and word its message the same way.

I plan to check the count once the user has chosen the body number and before the editor dialog is created. If the count is over the limit, I show the message box and return. I won't open the dialog with only part of the body: saving from it would quietly drop the rest of the outline, and having the grid cope with overflow would be a much larger change. Refusing early also means the profile's LSAVED flag is never touched, which fits the other changes that keep commands that do nothing from marking a profile as unsaved.

The test adds a fourth body, a round outline of 1100 vertices, and asks the editor to open body 4. It should pin down four things: the exact message text, that the editor dialog never appears, that the body still has 1100 vertices, and that LSAVED is still true. After that, Exit should end the program at once with code 0.